The per-sample check for whether the LFO's crossfade and fade-in have settled at 1 recomputes four settings-only conditions on every call: attack direction, delay step sign, finite delay smoothing and sample-and-hold off. These never change within a block, yet they are paid for on every sample of every voice. The check should become cheaper per sample and give exactly the same result.

Right now `lfoAtRest` tests three per-voice values, `lfoBlend`, `lfoDelayRamp` and `lfoDelayLevel`, each against 1. It then tests four things that come only from `Settings`: `attackIncrement` not below zero, `lfoDelayStep` not below zero, `delaySmoothing` finite, and `sampleAndHold` off. `Settings` is built once from the `Engine`, so those four results can't change from sample to sample. I'll fold them into one bool, `lfoCanSettle`, computed in the constructor, and have `lfoAtRest` read it after the voice comparisons. Splitting the helper or caching per voice would spread the logic around for no gain. It matters that `lfoCanSettle` is declared after `attackIncrement`, `lfoDelayStep`, `delaySmoothing` and `sampleAndHold`, because members initialise in declaration order. Putting it last keeps that safe.

The edge cases are NaN in the two steps and infinite or NaN smoothing. I keep the `!(x < 0.0f)` form exactly, so NaN steps still count as able to settle while non-finite smoothing still blocks, just as today. A test should build `Settings` from engines that cover each condition, including negative zero, NaN and infinity. It should check that `lfoAtRest` agrees with the old expression for voices at and just below 1. Any other code that depends on this predicate probably needs no change, but it is worth a quick look.